Amount formatting should write its text straight into a buffer that other writers can reuse, not only build a std::string. formatAmount must keep giving exactly the same text, including when the prefix or decimal separator is unusually long.

Today formatAmount builds the sign and whole part in a 24-char array. It peels the fraction digits into a 4-char array with a loop that stops once the remainder is zero. Only then does it size a std::string to the final length and copy the pieces in. The writing is tied to that string, so nothing else can write an amount in place. I mean to split it. One function gives an upper bound on the length: prefix, one sign, 20 digits, separator and four fraction digits. Another writes prefix, sign, whole part and, only when the fraction is non-zero, the separator and the fraction digits with trailing zeros trimmed, then returns the end pointer.

formatAmount then writes into a 64-byte array on the stack and copies once. It falls back to a heap buffer when the bound is larger. The unsigned negation still covers the minimum int64. The existing cases pin that and the omitted separator. A new case should force the heap path. It needs a prefix as long as the stack room and a multi-character separator, on a negative value whose fraction has trailing zeros, so -12.5 comes out with the whole separator.